The headless plug-in tests can read an effect's state snapshot and its render targets, but they have no way to see what value a uniform of the effect's main shader program holds after a frame. Tests need to check shader inputs directly, such as the Studio_3D look value, and not just infer them from pixels.

The probe entry points in this test-build file go through FxTestAccess. FxProbeState fills a snapshot, and the other entry points read or write named targets. Nothing exposes the main program. So I am giving FxTestAccess a static Main helper that returns FXBase::MainProgram(), and exporting a new probe function. It takes a uniform name and writes one float. It returns -1 for a null instance, name or output, and also when Location() reports a negative location, meaning the uniform is unknown or optimised out. Otherwise it calls glGetUniformfv on the program's Id().

The query writes a single float, so it only fits float or int-as-float scalar uniforms. A vec uniform would overrun the pointer, and the test side has to keep to scalars. The harness Probe needs a matching uniform_ symbol lookup and a Uniform() wrapper that returns NaN on any failure, so a test can tell "missing" apart from zero. A test should pin down a known uniform after a render, and NaN for a bogus name.